The sum chart view still builds its controls with its own small helpers for labels, captioned buttons and radio buttons, group boxes and spin edits. The other views are moving to the shared widget placement helpers, so this file duplicates logic that now lives in one place. It also keeps its own "is the database connected" wrapper. Bring the view in line with the shared helpers so every form places its controls the same way. The layout must stay the same: every name, position, size and caption as it is now.

Right now the sum chart view has a private `label` wrapper that calls `velmora::widgets::placeLabel` with a fixed height of 16. It also has a `captioned<T>` template that calls `place<T>` and then sets the text. Group boxes are built with `place<QGroupBox>` plus a separate `setTitle`, and `spinEdit` creates the `SpinEdit` and then sets its object name and geometry by hand. The shared header is taking over these jobs for several forms, with `placeLabel`, `placeCaptioned`, `placeGroup` and `placed`. The data view, the chart view and the password dialog are all dropping their local copies. This file should follow them so there is one definition of how a named control gets its place.

The rewrite is mechanical, but the argument order differs between helpers. The old `label` took the width and then the text, and supplied the height of 16 itself. So each call becomes `placeLabel(parent, name, left, top, width, 16, text)`, with 16 written at the call site. I keep the shared form explicit instead of wrapping it again, because the other files call the shared form directly. `captioned<T>` maps one to one onto `placeCaptioned<T>`, with the same argument order. Each group box with a title becomes a single `placeGroup` call that takes the title last. In `spinEdit`, I wrap `new SpinEdit(...)` in `placed(..., name, left, top, 72, 22)`. The page step and value are still set afterwards. I do this rather than adding a spin-edit overload to the shared header, because `placed` already covers any widget built with extra constructor arguments. The other chart view uses it the same way. The geometry passed through has to stay at 72 by 22, and the step and decimals in the constructor do not change.

The local `connected` helper checked for a null pointer before calling `connected()`. The data view is dropping its copy too. The three call sites in `FormCreate`, `ComboBox2Change` and `LoadDisplacementProfiles` will call `site.DBConnection->connected()` directly. That drops the null guard, so I still need to check that `site.DBConnection` is always set before this view is created. If it can be null at any of those points, the guard belongs back. It should not be silently lost.

`LoadDisplacementProfiles` currently creates `sensorQuery` before the connection check. When the check fails, it resets the query by hand before it shows the message. I will move the creation below the check and the `WaitCursor`, and make the pointer const. Then the early return has nothing to clean up, and no query is built when the connection is down. The message shown and the early return stay as they are.

The other helpers in the file, such as the proxy style, `requery` and `place<QComboBox>` / `place<DatePicker>`, already match the shared usage and stay as they are. The `using` declarations go at the top next to `place`. I still need to confirm that the shared header declares all four names with the signatures these calls use. In particular, I need the width-and-height form of `placeLabel` and the title-last form of `placeGroup`.

To test this, I would build the view and walk its widgets by object name. Each label, group box, radio button, push button and spin edit should have the same geometry and text as before, including the 16-pixel label height and the 72 by 22 spin edits. The group titles should match, and the radio buttons should still be parented to their group boxes. The spin edits should keep their ranges and initial values, for example -70 on `AdvSpinEdit2`. A disconnected database should still show `notConnected` and return early, both from the hole combo change and from the profile load.